Edits made in the SCL table view (typed cell values, combo box choices, moves and removals) write straight into the XML objects and patch tree items by hand. That bypasses the document, so these changes cannot be undone and other views drift out of sync. Every table edit should go through the open document.

Today the table view's writeValue calls ModifyRecord::write with just the element, and that sets the attribute directly, and the value field too when the attribute is named value. objectComboBox does the same from its own slot. slotItemChanged then refreshes the element's treeItem text itself, and the view's rebuildTreeItems helper rebuilds tree items after structural changes. Each view keeps its own copy of document state current by hand. I want a single path. The view gets a document() accessor that returns mainWindow->sclDocument(), or null when there is no main window. Writes run as a SetAttributeCommand through SclDocument::execute, and moves and removals go through their commands too. The combo box takes the document in its constructor.

Once the document owns changes, the table has to refresh from it. So I am adding a refill() that keeps the scroll position and re-clicks the same element if it is still in the rows. When the element is gone, nothing is clicked. slotItemChanged must return early when document() is null. ModifyRecord::write should skip the command when the attribute already exists with that value, so it creates no empty undo steps. Tests should check that a table edit lands in the document and can be undone, and that refill restores the selection.